The host example in examples/ echoes back whatever free speech it hears: "go forward ten meters" comes back as "Aye, captain. go forward ten meters." A fleet host should only accept orders from its grammar. It should confirm a recognised order in proper form, for example "Second ship, setting course north east." Anything else should be treated as no order, never matched to the nearest valid one. In that case it should print "Heard no order." and reply "Not understood, say again." The same answer should apply when the captain presses Enter before speaking.

The tests of the host example now take one recording, the suite's "go forward ten meters". They expect the host to print "Heard: go forward ten meters" and to answer with the raw text after "Aye, captain.". When Enter is pressed at once with an unknown voice, the host prints "Heard nothing." and replies "Say again, captain?". So the example echoes any transcript and has no idea of what an order is. The wanted behaviour depends on a grammar: a ship and a command, confirmed back in a structured sentence. That change lives in the example program. Here I only rewrite the tests to pin down its contract.

The tests need speech that is a real order. The suite's recording is not one, so I generate a second recording with flite when the suite sets up. In SetUpTestSuite I call the parent's setup first, then run "flite -voice rms -t 'second ship set course north east' -o" into the suite directory. I assert that std::system returned 0 and put the command in the failure message. That adds a dependency on flite, which I note in the class comment. I keep the path behind a small helper, orderWav(). I thought about checking in a wav file, but generating it keeps the wording readable in the test source, next to the existing setup style. It is still worth checking that flite's rms voice is installed where the suite runs.

The main test then plays the order instead of the old recording. Its last two lines should become "Heard: second ship set course north east" and "Replying: Aye, captain. Second ship, setting course north east.". The host's confirmation is its own wording, not an echo, so the test pins down both the capitalisation and the comma. Everything else in that test stays the same: the partial lines prefixed with "... ", no carriage return into a pipe, and more than one audible second on the speaker.

The key new case is the negative one. Speech that is not an order must not be snapped to the closest grammar entry. A recogniser with a constrained grammar could easily report "go forward ten meters" as some order. That is why a test plays the suite's recording through the host. It expects "Heard no order." and "Replying: Not understood, say again.", with exit status 0 and empty standard error. I require at least three lines so the slice of the last two is well defined, and print the output on failure.

To avoid copying the start/wait/play/Enter sequence, I add a helper, hearAndAnswer. It starts the host with no options, waits up to ten seconds for the first line, waits for one recording stream, and plays the given wav into the microphone. It then sleeps 300 ms, writes a newline and waits up to 30 seconds. Inside a static helper I use EXPECT rather than ASSERT, since ASSERT needs a void return. The main test keeps its own sequence because it waits for two recording streams, the speaker's recorder and the bridge, and samples the lines shown while speech is still playing.

Last, the Enter-at-once case now counts as hearing no order. Its expected lines become kListening, "Heard no order.", "Replying: Not understood, say again.". The unknown-voice error and exit status 1 stay as they are. This way an empty transcript and non-grammar speech produce one answer, which is the simpler contract for the example's users.